The GL test fixture and the benchmarks each build their own hidden OpenGL context. They repeat the same Mesa overrides and window hints, so the tests might not request the same context as the program. I want a single shared helper for tests and benchmarks, with the window title chosen by the caller.

Today the benchmarks include a bench-only header whose benchOpenGLContext sets the Mesa version overrides and the core 4.0 forward-compatible hints. It then creates a 64×64 window titled "bench". The test fixture's createWindow repeats those steps by hand with the title "tests", and it also initializes glbinding itself. Two copies can drift apart. I'd rather move the header into the shared support directory and rename the function openHiddenGLContext, taking the title as a parameter, than keep a benchmark copy and a test copy. The fixture keeps its GLFW error callback, which it sets before calling the helper, and its glbinding after-call check.

In this shader benchmark, both the warm-cache child and main switch to the new include and call openHiddenGLContext("bench"). The behaviour stays the same: the child still returns 2 on failure, and main still prints its xvfb-run hint. The cubemap benchmark changes the same way. The build include paths probably need a check so the benchmarks can reach the support directory. Tests should confirm that the fixture still gets a context and that its after-call check still fires.